The title of a connection document for an open port is built by its own code, apart from the text its port shows in the port box. Both read "name: description", but nothing keeps them alike. The title should always match the port box entry exactly.

Right now CNMEAConnDoc::OpenPort starts with "COM%1" as the title. It looks the port up in m_app.m_portList.ports, and only if the number is above 0, no more than 255 and found does it build "name: description" itself. To do that it converts both fields with ui::FromCp1252. The port box builds the same "%s: %s" text in PortBoxEntries. Two copies of one format will drift: a change to the encoding or the separator in one place would leave the title out of step with the box.

I'll expose the per-port text as a single function next to PortBoxEntries and have both callers use it. That lets this file include the port entries header instead of ui/common/text.h. For the lookup, I'd rather ask PortList::HasPort than repeat the bounds check and find. I still need to confirm that HasPort rejects 0 and anything above 255 before the uint8_t cast and at(). Numbers that aren't listed should still fall back to "COM%1". A test should pin down three things: a listed port's title equals its port box entry text, an unlisted or out-of-range number gives "COMn", and non-ASCII cp1252 names come out the same in both.